When the equation editor runs inside the main window, its sub-window can be resized away from the editor's fixed layout. Dragging its edge leaves empty space or cuts off controls. The window should snap back to wrap the form after any resize and open at the right size. Minimizing it to an icon or maximizing it should still work.

Right now Form_Resize only calls setFixedSize on form() with px(FormWidth) and px(FormHeight). That pins the form itself, but the frame around it is left alone. Inside the main window that frame is the sub-window, so a drag can leave it larger or smaller than its content. Nothing sizes the frame when it first appears either.

I want one helper, fitFrame, called from both Form_Load and Form_Resize. It calls adjustSize on frame() so the frame wraps the form's own size again. In Form_Load it runs before setLeft and setTop. I skip three cases. One is when there is no frame. Another is when frame() is the form itself, since there is nothing around it to fit. The last is when the frame's windowState has Qt::WindowMinimized or Qt::WindowMaximized, because forcing the size there would fight the student's choice. The header needs a private declaration for the helper. A test should check four things. A sub-window resized by hand returns to the form's size. Minimize and maximize are kept. Restoring fits the frame again. The first show already has the right size.